When a reader fails while the single-device readout is at the prepare stage and the user has already been asked for the plate, the error title always says the readout failed. That is right when the reader itself errors or goes away. It is wrong when an initialization request is refused after the plate prompt, for example an orientation check that passed on a new orientation and whose own request is then refused. That case should still be titled as an initialization failure. Users need the title to name what actually failed.

Today makeErrorStateFor wires a DeviceTransition on DeviceErrorOccurred from the guarded state into the error state. Its action only records failureReason from the event's value. On entering the error state, the title is chosen by afterPlatePrompt, which is true whenever the guarded state is prepare and platePromptShown is set. Any failure after the plate prompt is therefore reported as "device-readout-failed". The code cannot tell a device-level error (setError) from a feature request that the device refuses. The DeviceTransitionEvent already carries feature(), so that information exists but is thrown away.

I want the transition to also record which feature failed, into a new failedFeature member on the private class that defaults to DF_None for the reader's own error. afterPlatePrompt then additionally requires failedFeature == DF_None. A refused request such as DF_Orientation keeps the guarded state's own titleId. Rather than changing DeviceTransition's Action signature, which probably has other users, I subclass it in an anonymous namespace. The subclass overrides onTransition, hands the event's feature to a second callback, and then calls the base so the reason is still stored. I still need to check two things. The member must not hold a stale value from an earlier failure: an entry through this transition assigns it, but other routes into the error state may not. A reason that arrives after the state is already shown should also not have to touch the feature.

The test for the error title gets a new stage. In it, the orientation check finishes, the plate prompt shows, and then finishAndSettle(DF_Orientation, false, "sensor fault") refuses the request. The title must be "device-initialization-failed". The existing rows must keep their titles, and only stage 2 confirms the action.